Each benchmark program carries its own copy of the same setup code for choosing a work folder: use the folder given on the command line, or otherwise create a temporary one. Body-text, record-writing and file-copy helpers are copied between benchmarks too. The copies can drift apart. The benchmarks should share one implementation and keep their current behaviour.

Right now this benchmark's main works out its folder by hand. If a second argument is given, it creates that directory and marks it as not owned. If not, it builds a template under the temp directory, named "bench-squishmsg-XXXXXX", and calls mkdtemp. On failure it prints a perror and returns 1. The soup-import benchmark has the same block, differing only in the prefix. The other benchmarks also duplicate bodyText, putRecord and copyFiles/copyTree, so a shared bench header is the natural place for all of them.

For this file I'll call a helper that takes the optional argument and a prefix, and returns the path plus an ownership flag. An empty path means failure, and in that case main returns 1 as before. The helper has to keep the existing behaviour: create the given directory, mark a mkdtemp directory as owned so cleanup still removes it, and print the error. The later code can keep using dir and own unchanged. To test, run with and without a folder argument. Check that the temp folder is still removed when owned, and that a user-supplied folder is left in place.